The receive side of the socket engine relies on a rule that nothing enforces: its functions, and the per-slot fields they touch, belong to the I/O thread. Now that readers no longer run passes themselves and only the I/O thread polls and receives, that rule should be something the compiler's thread-safety analysis checks, not just a comment. The receive code should build cleanly under that analysis, and a call from the wrong thread should be rejected at build time. Behaviour must not change, including how repeated UDP receive failures eventually fail the slot.

Today every function in this receive file is written on the understanding that only the pass holder calls it. That includes receive, receive_framed, receive_raw, receive_datagram, cut_held, fail_connection, learn_peer and grow_receive_area. None of it is declared, though. They read and write I/O-thread-only slot fields such as held, held_waiting, peer_known, receive_grown and receive_failing without any lock. That used to be more subtle because a reader could run passes, and the comments in other files are being rewritten to say the I/O thread alone polls and runs passes. With a single owner, the role can be modelled as a capability, g_io_thread, and each function here can carry VESK_REQUIRES(g_io_thread). Any caller that does not hold the role then fails the analysis.

The awkward piece is ChannelWriter. It takes the channel's lock only when the channel number is in range, holds it for the writer's whole lifetime, and releases it in the destructor before signalling. It keeps the guard in a std::optional<os::MutexGuard>, and the analysis cannot see through an optional guard or a conditional acquire. I could restructure it into a scoped capability, but the conditional hold is the point: an out-of-range channel yields a writer that posts nothing and room() returns 0. So I'll lock and unlock ch_->lock directly and mark the constructor, destructor, room() and post() VESK_NO_THREAD_SAFETY_ANALYSIS. The class comment should say why, so nobody removes the exemptions casually. The order in the destructor stays the same: channel_note while still locked, once for the whole run, then unlock, then channel_signal so waiters wake after the unlock. The optional include then goes away.

PostingSink's frame() and too_long() are virtual overrides of a sink interface, so a requirement on them would not match the base declaration. Instead each one starts with g_io_thread.assert_held(), which tells the analysis the role is held from that point. too_long() then calls fail_connection, which now requires the role, so this step matters for the build as well as for documentation.

In receive_datagram the failing-call bookkeeping is written inline. It sets receive_failing and stamps now_ms() on the first failure, calls fail_slot once kReceiveFailingMs has passed, and clears the flag on success. I'd rather have that rule in one place that itself requires the I/O thread, so I'll replace it with note_call_outcome(slot, failed). I have to check that helper keeps the exact semantics: the first failure records the time, later failures compare now minus since against kReceiveFailingMs with >=, and a success clears the flag. buf.call_failed is still set at the call site so the pass is slowed as before.

Beyond this file, the declarations in the shared header need the same annotations so callers are checked. io_thread.cpp's functions are already being marked. The slot fields should probably become VESK_GUARDED_BY(g_io_thread) where they belong only to the I/O thread. Their reset moves into the reaper's reset_io_fields, since allocation no longer clears them. The I/O thread's loop has to acquire or assert the role before calling receive. That still needs a look, along with whether any test or debug path calls receive directly.

For verification, a build with the thread-safety warnings as errors should pass with no new suppressions beyond ChannelWriter. Deliberately calling receive from a function without the role should fail to compile. Behaviour tests should cover a few things. A writer for an out-of-range channel posts nothing. A run of posts signals once, after unlock. Framed receipt still holds frames that do not fit. A UDP socket whose recvfrom keeps failing is failed only after kReceiveFailingMs, while an intervening success resets the clock.